The window tests do not follow the project's formatting rules, and this file is one of them. Trailing comments are padded with a run of spaces before the `//` instead of the single space the formatter produces. Running the formatter over the tests therefore rewrites these files, and real edits get buried in whitespace noise. I want this file, and the other test files it sits with, to come out unchanged when the formatter runs. The tests' behaviour and their comments must stay exactly as they are.

In this custom-reports test file, several trailing comments are spaced out by hand. One explains why `openReport` saves DBIP before `showMainWindow`. One notes that a phone number falls before the start date. Others say that a definition with no destination selects none, and that Command4 becoming enabled means the job has ended. Each has three spaces before the `//`. The formatter puts a single space there, which is why a format run keeps touching these lines.

The fix is to make the file match the formatter and not tune the formatter to the file. The same cleanup runs through the preset-reports, login and access-log tests too, so the file should end up however the formatter emits it. That also covers the cases where the formatter aligns comments on consecutive lines, wraps a long argument list, or keeps a long call on one line. I won't fight those choices. In this file only comment spacing changes. The long `waitUntil` line with its 30000 timeout stays on one line, and I'm keeping it that way.

Nothing here changes what the tests do. No string, timeout or assertion is edited, and no comment's wording is edited either. The check is that the formatter now leaves the file untouched, and that the CustomReportsWindowDb tests still pass against each server as before.